Finding which process owns a socket is slow when a program's flows are looked up by different threads. Each lookup object keeps its own memory of recent owners, so another thread's lookup starts cold. Owner lookups should find a recently seen program quickly, whichever thread asks.

Today SocketOwnerLookup keeps a private recent_ vector of pids, most recent first and capped at 16. findProcess walks it and calls holdsSocket for each pid. holdsSocket opens /proc/pid/fd and reads the link of every entry until one matches the socket inode. That costs a full directory scan per candidate. Also, a lookup on one thread gains nothing from what another thread's lookup already learned. I'll move the recent-owner memory out of the class into one mutex-guarded list shared by every lookup in the process. Along with each pid it stores the descriptor number where that process held its last socket, since a program tends to reuse the same few descriptor numbers.

To do this I'm splitting holdsSocket. socketDescriptor does the scan and returns the fd or -1. holdsSocketAt does a single readlink on /proc/pid/fd/N and returns false for a negative fd. holdsSocket stays as a thin wrapper over socketDescriptor. remember() and recent_ leave the header. One caveat: a stale fd number only causes a miss, so the slower search has to stay as the fallback. Tests should pin down that a second lookup from a different lookup object finds the owner through the shared list, and that holdsSocketAt rejects a wrong fd.